The test helpers that launch varnel-cli duplicate the same launch logic in two places. run_cli, in the shared test helper header, and start_cli, in the fix-tags kill test, each build their own argument vector, environment and posix_spawn call. The copies have already drifted: one passes VARNEL_CLI_PATH to posix_spawn and the other passes argv[0]. Any future change to how the CLI is started, such as its environment, would have to be made twice. The launching should live in one place, and both callers should keep exactly the same observable behaviour, including reporting a failed start.

At present run_cli sets up its pipes, the chdir action and the descriptor moves in a posix_spawn_file_actions_t. It then builds argv with VARNEL_CLI_PATH first, followed by the args and a null terminator, and builds envp from cli_environment(env). It spawns and keeps the integer result in `spawned`. After draining stdout and stderr it returns early if `spawned` is nonzero; otherwise it waits on the pid. start_cli in the kill test repeats the argv and envp construction with /dev/null redirections and returns the pid, or -1 on failure. Apart from that path, the two differ only in the file actions and in what they do afterwards.

I'll pull out an inline spawn_cli(args, env, actions) next to drain in the header. It builds argv and envp, calls posix_spawn with VARNEL_CLI_PATH, and returns the pid, or -1 when the spawn fails. Keeping the file actions as a parameter matters, because the callers differ exactly there. Folding pipe setup into the helper would make it fit run_cli and nothing else. Returning -1 matches the convention start_cli already uses, so start_cli can simply return the helper's result. The argv and envp strings only need to live until posix_spawn returns, and they are owned by `args` and a local `vars`, so that lifetime holds.

In run_cli, the early-return check changes from `spawned != 0` to `pid < 0`. pid becomes const, and the rest stays as it is. Both pipes are still drained before the check, so a failed spawn still returns empty output with the default status and never calls waitpid. The existing CLI tests should pin down that a normal run still reports the exit status and output. The kill test should pin down that start_cli still yields a live pid. If feasible, a failed start should still come back as -1 and not hang.